The packed-archive tests take too long. The round-trip test runs every method, solid or not, with and without a password, one after another inside a single test. A failure there does not say which method broke. The unar cross-check only ever uses the default method. The test data is larger than it needs to be, and the damaged-archive sweep re-packs and re-reads many positions.

I want the tests faster and each method reported as its own case. The big file must still exceed the 1 MiB window. Incompressible input larger than the packer's trial must also be checked to come out stored, as the listing shows.

Today `EveryModeRoundTripsThroughTheReaderAndUnar` is one `TEST_F` that loops over "-m stored", "-m normal" and "-m audio". For each, it packs solid and non-solid, with and without the password "tavex", and checks the reader. After the loop it packs "u.vpd" with only "-p tavex" and extracts it with unar. So the unar check only covers the default method, and a failure anywhere names just the one big test. I'll turn it into a value-parameterized suite: `EveryMode` derives from `PackedFiles` and `WithParamInterface<const char*>`, instantiated with the three mode strings. The name generator returns `info.param + 3`, which skips the "-m " prefix, so the cases read stored, normal and audio. The unar archive is then packed with `GetParam()` plus the password, so unar also sees every method. I keep a bare block in place of the old loop so the solid and password loops stay as they are.

The fixture data is the other cost. The records loop drops from 20000 to 8000 entries. "data/big.bin" now is the random block, then text up to 1100000 bytes, then the block again, then 60000 bytes of records. That is about 1.2 MB instead of roughly 1.6 MB, and it no longer doubles the noise at the start. The point of the file is that the repeat of the block lies beyond the 1 MiB window, and that still holds: the second copy starts more than 1.1 MB after the first. I'll rewrite the comment to say that. The records slice must stay within the records buffer. Eight thousand records of eight floats is 256000 bytes, so 60000 is well inside.

The damaged-archive sweep steps by `raw.size() / 97 + 1`, so it touches about 97 positions. Each flip means a write and a read attempt. A step of `raw.size() / 41 + 1` still spreads flips across the whole file, from header to tail, at under half the cost. The start at 7 stays as it is.

The missing coverage is incompressible data. The packer probably tries compression on a leading trial portion of each file and falls back to storing. Nothing checks what happens when the noise is longer than that trial. In `CompressesAtLeastAsWellAsGzip` I'll build such input from five copies of `files[2].second`. I XOR each byte with a multiplicative hash of its index so the copies don't repeat and LZ can't find matches between them. Then I pack it as "noise.bin" and run `vpdpack l`. The test expects the listing to show the size twice, separated by five spaces, followed by "stored". That listing format is an assumption I still need to confirm against the list output. If the column layout pads differently, the find fails even when the behaviour is right, so I'll print `stored.out` on failure.

The edge I care about is that five copies are really longer than the trial. Whether that holds depends on the packer's trial length and on `files[2]` being the size I expect, so both still need a look. If the trial is longer than the input, the test passes trivially without testing the fallback.

What the tests should pin down, then: each method round-trips through both the reader and unar, with and without solid mode and password. A member with a match beyond the window still decodes exactly. Large incompressible input is listed as stored with equal sizes. Damaged archives either yield the true member or fail cleanly. None of these checks gets weaker; only the amount of work behind them shrinks.